When WENA.ini holds a board number that matches no board, a key press today snaps that slot straight to the first board, so 7,5,2 followed by I, O and V saves 1,11,21. A scenario cannot start from such numbers either, because "start boards" refuses any number with no board. A session recorded from such a file therefore cannot be replayed to the same screen. Such numbers should step by the same rule as real kinds. The starting boards should accept any number WENA.ini could hold, within int's range. "check boards" should keep refusing numbers that are not boards.

At present the parser accepts a name or a number for each slot of "start boards" and "check boards". A number with no kind behind it is refused in both, with "there is no output board 99" and the list of kinds. That fits a check, which compares against kinds that exist. It does not fit the starting boards, which have to reproduce whatever a hand-edited WENA.ini holds. Otherwise a recording that writes "start boards 7 5 2" cannot be replayed. board_kind_next also treats any number with no kind as the empty slot, so the first press jumps to the first board.

My plan is to relax "start boards" only. Any decimal that fits an int is kept as it is, so "7 5 -2147483648" parses to 7, 5 and INT_MIN. Names still go through board_kind_from_name. A token that is neither a known name nor an int in range, such as "2147483648" or a misspelt "SWTICH", gets an "'X' is not an output board" or "'X' is not an input board" message, naming its slot, with the kinds list. I would rather keep the strict check on "check boards" than share one lenient path, because a check against a kind that cannot exist is an error in the script.

The stepping rule becomes one up, 0 to the first board, and past the last board back to 0. For hand-edited values that means output 5 walks 6 … 11, input 4 goes to 0, and INT_MAX goes to 0 rather than overflowing. INT_MIN just steps up like any number. In this file's tests I want to pin down INT_MIN parsing, the out-of-range message, and the fact that the old "no output board 99" text now belongs to "check boards". The runner test that expected "start boards 7" to fail needs a misspelt name instead. The recorder probably already writes the raw numbers, but that still needs a look.